When another copy of the program holds the settings file's lock for longer than the bounded wait, a save goes on without the lock. Two copies saving different values at once can then lose each other's writes. Saves should wait their turn in the background so that every value saved survives.

Today the lock header offers PrendreVerrou, whose wait is bounded (kBorneAttenteVerrouMs, which tests can shorten with TBorneVerrouEssai) and which gives up on a stop request. The settings store uses it for reads and writes. When the wait ends without the lock, the store goes on unlocked. That keeps the file whole, but a write that replaces the file from a stale read drops what the other copy just saved. I want the store to keep such a save and finish it on a helper thread that nobody waits for. That thread needs a blocking exclusive flock. The kernel wakes waiters in turn when the holder releases the lock or exits, so polling with the bounded call is not needed. I'm adding AttendreVerrou, which retries on EINTR and answers Tenu, or Impossible with errno set.

The store also needs to know how long a normal wait lasts before it hands the save off. So I'm exposing BorneAttenteVerrou, which reads the current bound and so honours the test override. The store's mutex must then outlive static destruction, because a helper thread may still run while the process ends. A test should start several copies saving different values of one file at once and check that every value survives.